When the DI state page connects and its first read of the drive succeeds, it pops up an empty result box captioned "写参数结果", a write caption on a read. A successful first read should show no box at all. An empty box only makes the user close it for nothing.

Today the DI show/set test expects exactly one UI call after the first read. That call carries the caption "写参数结果" and empty text. It stays the only call after the once-a-second polling rounds. So the page always reports its first read, even when nothing failed, and it titles the report as a write. The report should appear only when there is something to say, for example a failed item, and a read should not carry a write caption. A sibling DI/DO test now pins "读参数结果" as the caption for read results.

I change the code so that an empty report after the first read opens no box at all. A box that merely gets a different caption would still be empty. The test should assert that the call list is empty right after the first read. It should still be empty after the page has followed a DI word change for two more rounds. That shows the periodic refresh never opens a box either.